When a SuperLU driver refills existing factors in place (dgssvx with Fact = SamePattern_SameRowPerm) and fails or aborts, the guarded runner mishandles the factor memory. It forgets or frees stale array pointers that the driver may have moved. The guarded call should release exactly the arrays the driver last held, with nothing leaked and nothing freed twice.

Today runGuardedDriver assumes the driver builds fresh factors. On an abort, the catch block calls factors.forget() and lets the allocation scope reclaim everything. On a failing return, it calls factors.release() and then reclaims. That breaks when the factors predate the call and dgssvx refills them. The FactorHolder records point at the old arrays, but a failed refill may have reallocated them. Forgetting would leak blocks that were allocated before the scope opened. Releasing would free pointers the driver has already moved. The fix is to let the caller pass the GlobalLU_t the driver used as an optional refilled argument, defaulting to nullptr so existing callers keep their behaviour.

When refilled is set, I first have the holder adopt those arrays, then release them. On the abort path, blocks the driver allocated inside the scope have to be unrecorded before scope.reclaim(), so nothing is freed twice. The header comment and declaration need the new parameter. FactorHolder needs adoptArrays, which still needs writing. Tests should inject an allocation failure during a refill, on both the throwing path and the error-return path, and check for no leaks or double frees.